The serial-number programmer still depends on the raw device link, while the other unit-facing parts of the tool talk to the unit through a session. The programmer should use that session too, so every unit command follows one consistent path.

Right now SerialProgrammer keeps a DeviceLink reference and sends "C:22" and "C:23" plus the entry through DownLoadCommand, reading the reply text directly. FactoryTests, CommandLine, UnitHousekeeping and ConfigCore are moving to a UnitSession, where a command's display text comes from Command(...).Shown(). Leaving this class alone would keep two ways of reaching the unit and hold the old link in place. The least disruptive fix is to swap the member and constructor parameter, and replace each DownLoadCommand call with Command(...).Shown(), so the reply strings are compared exactly as before.

The header only needs a forward declaration of UnitSession instead of DeviceLink. The source includes "device/UnitSession.h", and whatever constructs SerialProgrammer probably has to pass the session and still needs a look. A test should check that a "FAIL :60" reply, a "No USB" reply, and an unconfirmed serial still end in the same outcomes.